Each benchmark program keeps its own private copy of the helper that runs an external program, times its wall clock, flags a failure and collects its standard output. The FTP benchmark has one, and so do the zip and XML ones, and the copies have already drifted apart. The zip copy also takes a working folder and measures processor time, while the others do not. I want every benchmark to time external programs through one shared implementation, so a fix or improvement reaches all of them and their numbers stay comparable. The FTP benchmark should keep measuring and reporting exactly what it does now.

Today this file defines its own `Processo`. It builds a `QProcess`, takes `bench::Agora()` before `start`, waits with `waitForFinished(-1)` and takes the elapsed time. If the exit status is not `NormalExit` or the exit code is nonzero, it clears `ok` and prints "<program> failed: <stderr>". If `saida` is given, it copies the standard output into it. The zip benchmark has a near twin of this helper that also sets a working directory and adds the children's processor time from `getrusage(RUSAGE_CHILDREN)` to a vector. The XML one differs only in setting `SeparateChannels` explicitly. Three copies of the same measuring code is the problem: a change made to one silently skips the others.

I am moving to a single helper in the `bench` namespace, declared in its own header, that covers the union of the three. Its parameter order is program, arguments, `ok`, optional output, optional working folder, optional CPU vector. The zip copy put the folder before `ok`. Keeping that order would force the FTP and XML callers to invent a folder argument. With `ok` and the output first, their calls stay the same apart from the namespace. Zip then passes `nullptr` for the output where it has none.

Here, the call sites are the child-process lambda, which parses its event count from the captured output, and the curl download, sync and curl upload. The sync call's time is discarded, since the outer lambda times curl plus sync together, and that stays. None of these set a folder, so the shared helper has to treat an absent or empty folder as "inherit the current directory". I still need to confirm it does. It should also call `getrusage` only when a CPU vector is passed, so the FTP runs pay nothing extra. The header needs including, and I should check whether this file still needs `QProcess` for anything else, such as the server support, before touching includes.

These are benchmarks, not unit tests, so the check is behavioural. Running the FTP bench should print the same result lines. A failing curl should still print the "failed" line and clear `ok`. The largest event count must still come through the captured standard output. A small test of the shared helper should pin down that a nonzero exit clears `ok`, that stdout is captured separately from stderr, and that the working folder is honoured when one is given.